Clips listed in the media index window can be dragged from the clip list, but dropping a clip row onto a presentation in the presentation pane does nothing. Users want dropping a clip on a presentation to add it as a new scene there, alongside the existing popup-menu route.

In TMediaIndexForm::CreateClientArea the presentation pane is wired for edits, export and play, but it is never told which drags it accepts. The clip list model already produces drag data, since its rows report ItemIsDragEnabled and mimeData. Dropping that data on a presentation still needs two things: the pane has to accept the clip MIME type, and that data has to be turned back into situations. Only the form knows the current document, so the form should supply the decoding. I plan to register a callback on the pane through AcceptClips, keyed on TClipListModel::kClipsMimeType, and let it call TClipListModel::DroppedSituations. That keeps the pane independent of the clip model. The pane's side of AcceptClips, and how it adds scenes, still needs a look.

Repository() or its document may be null, so the callback returns an empty vector in that case rather than dereferencing. A test should take the mimeData of one clip row and call dropMimeData on the first presentation. It should then check that the scene count grows to two and that the new scene refers to that row's situation.